Several places repeat the same small pieces of text handling. Dialog fields, the direct-entry box and register fields each select all of a box's text on focus with their own copy of the code. Decimal and hexadecimal number reading is also written separately in the memory-columns dialog and the instruction-set file reader, and the two decimal readers differ in small ways. These copies drift apart, and a fix in one place misses the others. Each job should be done by one shared routine, so every field and reader behaves the same way.

Today this presenter keeps its own `ReadDecimalNumber` in its anonymous namespace. It drops blanks, tabs, newlines and carriage returns anywhere in the text and maps D to E. It then accepts only a decimal form (sign, digits, optional fraction, exponent) before calling `strtod`, and a text with no digits reads as 0. The instruction-set reader has a different `ReadDecimal` that skips only spaces and tabs, works through stages, and trims a dangling exponent marker or sign. The two focus handlers here set the selection start to 0 and the length to the text size by hand, the same two lines found in the direct-entry presenter and the dialog-field helper.

My plan is to move the decimal reader, and probably `HexDigitValue`, into a shared core text-scanning header. This file then includes that header and drops its local copy. The select-all helper moves out of the dialog-field header into the platform layer beside `TextBox`, so every presenter calls `platform::SelectAllText`. The dialog-field header stays as a thin user of it. Moving the helper is better than keeping a copy in each presenter, because the platform header is the one they all include already. The shared decimal reader has to serve both callers. The instruction-set code passes a substring of a string_view, while the local version here took a `const std::string&`, so the shared signature probably needs to accept a string_view. I also have to settle on one set of rules where the two readers differ: which blanks are skipped, and what happens with a dangling exponent. Since the rows field is probably read through this routine when it loses focus, I need to check that clamping it to `kMostRowsTyped` and `kLargestRowCount` still sees the same values.

Tests should pin down the unified reader on embedded blanks ("1 2" reads 12), D exponents, a lone sign or bare exponent marker, and text that is not a number reading as 0. Another test should check that focusing the rows and address boxes selects from 0 across the full text length.